Three sound test files each carry their own copy of the same fixture setup: start a fresh program, close any audio device an earlier test left open, reset and initialise the sound state, create the folders the test writes into, then release it all afterwards. Each file also has its own helper for writing files, its own check that an error message box was shown, and its own handling of the `ZU_WRITE_CORPUS` variable. These copies have already started to drift apart. I want a single shared fixture and shared helpers for these tests, so that the setup lives in one place and the tests keep behaving as they do today.

Today the `PackStream` fixture derives from `FreshProgram`. Its `SetUp` closes audio for as long as `platform::audioOpen()` reports it open, resets `zuSound::soundState`, creates `SE` under `programFolder`, then calls `zuSound::Init()` and `ClearObjects()`. Its `TearDown` releases sound and resets the state again. It has its own `write(utf8Path, bytes)` and a static `reported` helper. The `Sound` tests and the `Midi` tests repeat almost the same steps, with small differences: `Midi` creates `MUSIC` and `SOUND` and never calls `ClearObjects`, and `Sound` creates only `SOUND`.

The drift shows most in `reported`. The pack version clears `zuSystem::systemState.errorRaised` and then looks for the message. The sound version instead requires `errorRaised == 1` and leaves the flag alone. I need to decide what the shared `SoundProgram` version does and check that both sets of tests still pass with it. Clearing the flag after a match seems the more useful default, because some pack tests expect a second report after a first one. I will confirm that no sound test depends on the flag staying set, and check whether any of them relies on the `== 1` check. `write` also has to take a `std::string`, since `Sound::writeSound` will pass in `"SOUND/" + name`.

I am putting this into a base class rather than a free function called from each `SetUp`, because the subclasses already extend the lifecycle. `Midi` adds `InitMidi` and `QuitMidi` around the base, and `Mixer` destroys its buffers before calling the parent `TearDown`. Order matters in teardown: `QuitMidi` has to run before `SoundProgram::TearDown` releases the sound system.

The folders need care. `PackStream` used to create `SE`, and `Midi` used to create `MUSIC` and `SOUND`. Once those lines go, either the base creates the usual folders or `write` creates parent directories itself. I need to check which one it does, because `writeWav` writes into `SE` and `makePack` reads that folder. The corpus seed tests are the same case. The old code created `root/soundpack` itself. `corpusFolder` now has to return an empty path when `ZU_WRITE_CORPUS` is unset, so the test skips, and otherwise return the subfolder already created.

Once the duplicated setup goes, the `<filesystem>`, `audio.h`, `zu_sound.h`, `fresh_program.h`, `wav_writer.h` and `zu_system.h` includes in this file come out. The new header probably brings in what the file still uses, such as `platform::lockBuffer` and `zuSound::MakePack`. No new test behaviour is needed; the existing `PackStream`, `Sound`, `Mixer` and `Midi` tests should pass unchanged. They should show that sound starts from a clean state with the audio device reopened, that reports are detected and then cleared, and that the corpus seeds still land in their subfolders when the variable is set.